The 29 AFL function handlers, and the panel message handlers next to them, each take the whole module object. Every handler file therefore includes the module's main header, and each handler can reach anything the module owns. This makes the handlers hard to build and test on their own, and it hides which pieces each one really uses. The handlers should instead work over just the library's parts: log, chart, panel link, securities, order book and shared state. Their behaviour, results and error codes must not change.

Today every handler in the AFL header has the shape `AflResult (*)(Plugin&, const AflArgs&)`, and `Handler` is that same pointer type. The header only forward-declares `class Plugin`, but the source files include "plugin/plugin.h" and use it freely. `placeFromFormula` calls `plugin.checkState()`, reads `plugin.currentDate`, writes `plugin.lastError`, and reaches `plugin.chart`, `plugin.panel`, `plugin.securities` and `plugin.book`. `kivMode` reads `plugin.testFlags`. The panel handlers `handlePanelMessage`, `panelManualOrder`, `panelCancel` and `panelAskState` take `Plugin&` in the same way.

The trouble is that `Plugin` is the whole module. Handing it to a handler says nothing about what the handler depends on, and it pulls the module header into every request file. Handlers and helpers such as `checkState` are tied to member functions of the top-level object. That object probably also owns threads and startup, which a handler has no business touching.

I will bring in a plain aggregate, `struct Parts`, declared in "plugin/requests/parts.h". It holds references or members for `log`, `chart`, `panel`, `securities` and `book`, plus a `state` member for the scalar shared state (`lastError`, `testFlags`, `currentDate`). The AFL header forward-declares `struct Parts`, and `Handler` plus all 29 declarations change from `Plugin&` to `Parts&`. I thought about passing each handler only the components it uses, one parameter each. That would break the single `Handler` signature the function table depends on, so it is out. Putting an abstract interface on `Plugin` would keep the coupling and add indirection. A struct the module owns, exposed as `plugin.parts`, keeps one signature and makes the dependencies concrete. Each source file then includes the specific headers it uses, such as errors, module_state, order_book, securities, panel_link, the fixml headers and log, in place of plugin.h.

`checkState` is a member of `Plugin` now, so it has to become a free function over `Parts` in "plugin/requests/state_check.h". I need to keep its meaning exactly: the comment in `placeFromFormula` depends on a failed `probePanel` logging out so that the check refuses afterwards. So `checkState(parts)` must read the same state the probe changes. The same goes for `checkTicker`, `checkAccount`, `tickerArgument` and `checkOrderId` in argument_checks: they have to take `Parts&`. Atomics such as `testFlags.load()` and `currentDate.load()` keep their semantics and are only reached through `parts.state`. In `kivMode` the comment says lastError is deliberately left untouched, and that must stay true.

Outside this header, several things have to move with it. The function table that maps host records to handlers must pass `plugin.parts`. The panel receiver that calls `handlePanelMessage` needs the same. `orderMoment`, `refuseNumbers`, `noSecurity` and `placeFromFormula` have to take `Parts&`. Any other handler file still including plugin.h needs a look. The struct must be declared before `Plugin` builds it, and it must live as long as the handlers can be called, including on the panel receiver thread.

The existing tests call `afl::kivInit(plugin, ...)`, and they will call it with `plugin.parts`. Their expectations must not change: return values, the recorded panel command texts and lastError codes stay the same. I would also like a test that builds a `Parts` without a full `Plugin` and runs a simple handler such as `kivMode` or `kivGetStat` on an unknown order. `kivGetStat` should return `err::kUnknownOrder`, and the test should check that lastError is set to it. That pins down that the handlers really depend only on the parts.